When the expanded resource data cannot be read (for example, a disk error part-way through), the extractors treat the failure as if the data had simply ended. They report an incomplete resource, or for a picture, cut it short and write it anyway. A read error should be reported as a read error, the extraction should fail, and no partial output file should be left behind.

In dispatch_resource, the datatype byte picks the JPEG or TEXT extractor, and nothing checks whether reading the header ended in a stream error. Inside the extractors, every short read goes to report_incomplete, which always says the resource ends inside some field. The JPEG path's copy_to_end runs to the end of the stream, and a badbit there looks like the normal end, so a truncated picture is kept and reported as a success. The cause is the same everywhere: failbit/eofbit (short data) is never told apart from badbit (the device failed).

I mean to make report_incomplete take the stream and print "Unable to read the expanded data!" when bad() is set. That way every call site gets the right message without each one checking bad() itself. The JPEG extractor needs an explicit bad() check after copy_to_end that discards the output. In dispatch_resource, I check stream.bad() before choosing an extractor, report "Unable to read <temp_name>!", and fail. A test should use a streambuf that throws in underflow partway into the picture or the long text. It should assert status -1, the read-error message, no "successful" on out, and an empty directory.